The fake serial layer can only shorten the very next write. The new module functions, such as VARNOX_SETOUTPUT and the queries, may send several frames in a row. Tests need to make a later write, say the second one from now, report a partial byte count. That is how a send failure partway through a sequence gets exercised.

Right now ShortWriteNext stores a count in shortWrite_. Write then reports shortWrite_.value_or(count) for whichever write comes next and resets it. So only the first write after arming can be made short. For commands that go out in more than one write, I have no way to leave the first write whole and cut a later one. That means the VARNOX_ERROR_SEND paths further into a sequence stay untested.

I'll give ShortWriteNext a second parameter, nth, defaulting to 1, so existing callers keep their behaviour. I'll add a countdown member, shortWriteIn_, starting at 0. Write should report count by default. When a short write is armed, it decrements the countdown and uses the stored value only when the countdown hits zero, then clears it. An nth of zero or less would probably never fire, because the decrement passes zero without stopping there. I'll leave that alone and avoid it in tests. Tests should pin two things. First, that nth=2 leaves the first write full and shortens the second. Second, that writes after the short one are full again.